When a passport/ID photo sheet is made through the crop preset, the flattened JPEG we save carries no meaningful print density. Print software then guesses the size, so the sheet does not come out at its physical dimensions. The sheet should be saved with its printing density (254 dots per inch, one dot per tenth of a millimetre), so the photos print at their true size without manual scaling. The basket record for the photo should keep the crop caption as it does now. Other saves should not gain a density they never had.

At present, CompleteCropPreset in the select form builds the sheet, resets the selection and, if the editor has a current record, writes the preset name into FCropCaption. Nothing about print resolution is recorded. SaveFlattened in the editor flattens the document and calls SaveBitmap32ByExt with only the bitmap, file name and extension. So the writer has nothing to say about density, and the saved JPEG's JFIF header does not state the sheet's intended resolution.

The density belongs to the photo's basket record, not to the editor globally, because the sheet is a property of that one photo. I plan to store it on TBasketItem as FDpi and set it to the sheet constant right where the caption is set, inside the same CurrentRecord block. Then SaveFlattened looks up RecordOf(FDocument->FBasketIndex) and passes item->FDpi. When there is no record it passes 0. That lets SaveBitmap32ByExt keep its current behaviour for everything else, and I assume the writer treats 0 as "no density". The alternative is to hard-code the density in the select form's own save path. But saving goes through the editor, and a per-record value also survives later saves of the same photo.

The edge cases are these. A document with no basket record must still save, which the null check covers. A record that was never turned into a sheet keeps FDpi at its default, which probably should be 0. SaveBitmap32ByExt needs the extra parameter and must write JFIF units and density for JPEG. TBasketItem needs the new field. I still need to check whether other formats honour the value.

The existing test, CropPresetMakesSheetOrSinglePhoto, runs without photo records, so CurrentRecord returns nothing and neither the caption nor the density path is exercised. I'll give the editor a small TPhotoRecords with one item at index 0 and set the document's FBasketIndex to 0. After the sheet is made, the test should check that the caption is "증명". It should then save the flattened canvas to a jpg and read the JFIF segment directly: units 1 (dots per inch) and a horizontal density of 254. At the end it should detach the records so the editor does not keep a pointer into a dead stack object.